On the sales screen, when a group of joined bets (for example twelve bets of all the signs joined at bet 56) runs past the page being shown and the cursor sits on the free position after the last bet on page 2, PgUp misbehaves. It can land before the first bet of the ticket. PgUp should go back to page 1 and keep the cursor inside the ticket.

The case is 55 ordinary bets followed by 12 joined "AAA" bets. After a repaint, the cursor `st.i` is on the free slot `bets() + 1`, which is 68, and `PAGINA` reports " 2/ 2". `PAGEUP` probably works out the new top and cursor from the free position and the page length. It probably does not allow for a joined group that starts on page 1 and spills onto page 2. So the result can end up before bet 1. I would rather clamp the new top to the first bet and put the cursor on the last position of page 1 than special-case the joined group. That keeps the paging arithmetic the same everywhere else, and it matches how "Joining the sixtieth bet starts an empty page" already treats page breaks.

The test should pin down four things. `PAGEUP` returns true. `num_top` becomes 1 and `i` becomes 60. After repainting, the joined bet is drawn on page 1 as "AAA 100   1.00" at row 16, column 62. The parameterised `Paging` cases still need to pass.